The fire-escape illustration's description in the plate table mentions a pink slipper on a step below. That detail appears nowhere in the stairwell passage, and it should not be in a caption if the picture does not show it. The caption should describe only what the image holds, with nothing new, so players who rely on the text get a faithful account while the story wording around it is being tightened.

Each row of kPlateTable pairs an image path with a plain-language description. The entry for fire-escape.jpg currently describes a figure running past the painted floor numbers 5 and 4, a red alarm bell, and a pink slipper lying on a step below. The slipper is a stray detail. The run-for-the-stairs passage mentions no slipper, so the caption promises something the story never follows up, and probably something the picture does not clearly show. I'll drop the slipper and keep the caption about the same size, with details that fit a stairwell the narrator runs down: a hand on the rail and a caged bulb lighting the stairs. The floor numbers, the alarm bell and the running figure stay as they are. I'm leaving the path and row order untouched so nothing keyed on kPlateCount or the index shifts.

The story files are being revised at the same time, and the navigation test's expected passage openings move with them. This caption belongs to the same tidy-up. I still need to check whether any test or asset check compares caption text. If one does, it should assert the new wording and that no row mentions the slipper.